A GIF that was only partly downloaded is refused outright as "unrecognized GIF" if the file happens to end inside one of the image's data sub-blocks. If the file ends between two sub-blocks, or before the first one, the same picture opens and shows the pixels it holds. Which of these two results a user gets depends only on which byte the download stopped at. I want a truncated file to always show whatever pixels its data reaches, with colour 0 after that. The more of the file is present, the more of the picture should appear.

Today the GIF sub-block reader reads a size byte and then checks `m_in.remaining() < m_blockLeft`. If the stated size runs past the end of the input, it throws EInvalidGraphic "unrecognized GIF". The reader already treats two other cases as a tolerated early end and returns -1: reaching the end of input when a new size byte is due, and a zero-length block. So a file cut between sub-blocks decodes fine, while one cut a few bytes later, inside the next sub-block, is refused. That inconsistency is the bug. The headers of the decoder and the reader even list "a data sub-block shorter than its stated size" as fatal, so both comments need rewriting along with the behaviour.

My fix is to clamp the sub-block size to what the file actually holds, `min(stated, remaining)`. The bytes that are present get decoded as the last of the data. If nothing at all remains after the size byte, I return -1, just as for an end between blocks. I also considered marking the reader as ended and throwing away the partial block. Clamping is better, because the partial block holds real codes, and dropping them would make "more file gives more pixels" untrue by up to 255 bytes at a time.

Clamping has a useful side effect. `m_blockLeft` can no longer exceed `m_in.remaining()`, so `finish()` no longer needs its special branch that skipped only the remainder. It can simply skip `m_blockLeft` and go on to SkipGifSubBlocks. After a clamped block that call sees end of input, which presumably it already tolerates, since a cut between blocks reaches it today. I should confirm that SkipGifSubBlocks does not throw on an empty stream.

Edge cases to check:
- A cut right after the size byte clamps to zero and ends the data.
- A cut right before the minimum-code-size byte must still yield a picture of the full size, filled with colour 0.
- A cut earlier than that, in the descriptor or in an extension, gives no picture, with count 0 and no bitmap.
- A cut in the header or the global table stays fatal.

The "larger than its remaining data could ever fill" check is a separate limit, and I leave it as it is. The existing test `shortBlock` in RefusedData, which states a size of 200 with only three bytes, now has to change from refused to decoded.

For tests I'll work on real fixtures: plain, interlaced, subblock sizes of 3 and 1, and a local table. A helper in the shared test support will locate the descriptor, the data byte, each sub-block's size byte and the terminator. For every cut from the data byte through the terminator, I'll check three things:
- the bitmap keeps its size and count 1;
- the pixels, taken in stored order (rows in pass order for interlaced files), match the full file up to some point and are colour 0 after it, where colour 0 comes from the local table if there is one, else the global table;
- that matching prefix never shrinks as the cut moves later.

A cut right before the terminator should give the whole picture, and a cut midway a strict part of it. A second test will map cut positions in plain.gif to one of four outcomes: refused, no picture, partial, or whole. Finally, a hand-built stream with a size of 200 and three bytes present will pin down exactly which pixels those three bytes produce and that colour 0 follows.